Exporting a map as an image builds the whole picture in memory and hands it to the GUI toolkit to encode. Large maps fail: once the picture needs more bytes than the toolkit's images can index, the user gets a vague write error. Asking for an icon larger than an icon can hold gives the same vague error. The export also needs the toolkit at all, even in the command-line tool. Export should work whatever the map's size, in bounded memory, and without the toolkit. Every format must decode to the same pixels as before. An oversized icon should get a message that says so.

Today the screenshot writer draws the map in software a band of rows at a time (MaxBandRows, BandBudget). It copies each band into one wxImage the size of the whole picture, scales that image, and encodes it through the toolkit's handlers into a std::string via StringOutputStream. SafeFileWriter then saves the string whole. Because the whole image has to exist at once, the code caps it at MaxImageBytes = INT_MAX, estimates encoding overhead with EncodingBytesPerPixel, and reads /proc/meminfo to judge what it can afford. A 1700 × 1700-cell map is refused with the generic "An error ocurred while writing to the file.". So is a 480 × 320 icon, because the toolkit's icon writer simply fails.

The root cause is the whole-image step. The bands already keep drawing cheap, so the right fix is to stop gathering them. Each band, scaled where needed, should go straight into an encoder that writes rows out through a byte sink into the file writer. I considered raising the limits or tiling the picture across several toolkit images. Either way the toolkit's codecs still need the full image, and the command-line tool and the benchmark still need wxInitializer. Going through the codec libraries directly removes the toolkit from export entirely. The tssmap test can then drop wxInitializer and wxFileName, and the benchmark can use BENCHMARK_MAIN.

The hard constraint is that nothing a user sees may change. Each kind (PNG, BMP, JPEG, XPM, ICO) must decode to the pixels the toolkit produced. The scaled sizes must match, and the scaled pixels must match what wxImage::Scale with wxIMAGE_QUALITY_NORMAL gave. To compare, I rebuild the old picture in the test with PixelBuffer, DrawMapCells and image.Scale, save it through the toolkit into a memory stream, read it back, and compare pixel by pixel against my file. I do this for all six tilesets, scales 1, 2 and -1, and every kind, with icons only at -1. For JPEG and BMP I use the same library and settings, so I also expect identical bytes. PNG compression is my own choice now, so I will benchmark zlib levels and filter sets against the adaptive all-filters level 6 the toolkit used.

Several edge cases need care. ScaledSize can shrink a side to zero. A 1 × 200-cell map (16 × 3200 pixels) gives a width of 16·127/3200, which is 0. A 600 × 1 map at scale -1 gives a height of 0. Each side should be at least 1. The icon bound should be explicit: 256 × 256 is the largest icon, so a 16 × 16 map at scale 1 must write, while 480 × 320 gets a dedicated message shared with tssmap, which prints it after "tssmap: ". The JPEG width limit and a scale that leaves nothing must still fail as writes.

Streaming also means a write can fail partway through encoding, after bytes are already on disk. The old file must survive that for every kind, and no temporary file may be left behind. To test it, SafeFileWriter needs an overridable WriteSome, probably virtual and protected, and WriteScreenshot needs an overload taking the writer. The test writer returns ENOSPC once it reaches a limit of 0, 1, half the size, or size minus one. In each case it should produce exactly the file-write message, the old contents, and one file in the folder. With room for exactly the full size, the same writer must succeed.

The "beyond the toolkit's images" failure case goes away. The size table gains the zero-side and largest-icon rows. The benchmark's 1672 run becomes a single 2000 × 2000-cell export, meant to show that peak memory stays near one band. The encoder interface (MakePngEncoder, EncodeScreenshot, ByteSink) still needs a look at how it handles row-by-row input for every kind.